Building the search and filter keys for a large library is slow. Every video's folder and extension is numbered in one pass on a single thread, and every name is case-folded at the same time, even when only a folder tree is wanted and no search is running. On libraries of a hundred thousand or more videos, this holds up the first tree and the first search. The keys should be ready sooner, and names should be folded only when a search needs them. Folder numbering, folder counts and filter results must stay exactly as they are now.

Today `LibraryIndex::keys()` runs once under `m_keysOnce`. It folds every name in chunks, then walks the whole list on one thread. For each video it gives the folder and extension a number by first appearance, using two `QHash`es, and remembers the previous folder because videos of one folder mostly come together. It also stores each modification instant in ms, or `kNoDate`. That serial walk mostly waits on memory while reading each video's strings. The folded names ride along with it even though trees never read them.

My plan is to number the list in parts side by side, using `forChunks` with a minimum chunk size, into eight parts at most. Each part keeps folders and extensions of its own. Afterwards I merge the parts' local numbers into global ones, walking the parts in list order, so a folder keeps the number of its first appearance anywhere in the list. A shared concurrent map would also work, but it would make the numbering depend on thread timing. The per-part remap keeps the results deterministic and equal to one plain pass.

I am moving the folded names out of `Keys` into their own `foldedNames()` accessor, built under a separate once flag. `AppState` then warms them on the background thread next to `nameRanks()` and the sort permutations, so the first search does not pay for them. Callers that read `keys().foldedNames` will probably need to switch to the new accessor; I still need to check each one.

The edge cases are in the merge. One folder can appear in several parts, and its later parts must map back to the earlier number. An extension can first appear only late in the list, inside one part. The test should build a list large enough to split into several parts, about 120,000 videos. Its folders should cycle so each one recurs across parts. Extensions should change in the second half, with mkv joining, and a few webm files should appear only at the very end. The test should assert that `folders()` equals a plain first-appearance numbering and that `folderCount()` matches. Filters on an upper-cased extension criterion, a folder query and native formats should each equal a plain per-video test. The name query "clip 11999" should give exactly 11 hits.